The tests that inject a batch of mouse steps, such as the edit box test with typed keys and a click on OK, each wait their own hard-coded three frames. That is too few for a batch whose button events happen at two places. Every such test should wait the same, sufficient number of frames.

Each batch test currently runs a fixed number of frames after injecting its steps. In the edit box test, KeysAndAClickOnOkInOneBatch runs one frame, checks that the text reads "ANN", then runs two more frames before comparing g_calls. The input manager takes an event two frames after the frame that brings the pointer to its place. So a batch whose button events happen at two places needs more than three frames, and the count is scattered as a literal across the button, level, shop, mini-game and edit box tests. I am putting one shared count next to the batch helpers, where the injection lives, and setting it to 6 with a comment explaining why. Each test then uses that count instead of repeating the number, so if the input manager's delay changes, only one place needs updating.

In the edit box test the first frame stays separate because the typed keys are taken at once. The loop runs the remaining frames, starting from 1, so the total equals the shared count. The test should still check that the text reads "ANN" after that first frame and that the OK handler's calls are counted only once the whole batch has been taken. I am also updating the file's header comment to mention the batched click.